Today the lines snapshot of an entry grid counts only rows that hold a barcode. Grids without a barcode column therefore always look empty. The snapshot should also cover those grids, counting any row with something typed in it, so that the "has the grid changed since save/open/list" check works for them too.

LinesSnapshot builds one text out of an entry grid. It takes every row that has a barcode and joins every cell of those rows. That text is what lets the code tell whether the grid still holds what was saved, opened or listed. The list-replacement check beside it uses this too: a list may replace the lines without asking when the grid holds no line or exactly the snapshot's lines. In a grid with no barcode column, no row ever qualifies. The snapshot is then always empty, and typed work probably looks like "no lines", so it could be silently replaced or never flagged as changed.

I keep the barcode rule where a barcode column exists, because rows without a barcode there are not real lines. When the column is absent, I include rows where any cell has content. The header comment needs updating to say this. A test should pin down three things. First, a barcode-less grid with typed rows gives a non-empty snapshot that changes when a cell is edited. Second, blank rows stay out. Third, the existing barcode-grid behaviour is unchanged.